The focus-mark test for the main form only checks the skin the form starts with. The application ships several built-in skins, and a user can switch to any of them. In another skin, a control could lose its visible focus mark, or the page control's dotted mark on the selected tab could stop showing as inverted pixels, and nothing would catch it. Keyboard users need to see where the focus is whatever skin they pick. The test should apply each built-in skin in turn and check every focusable control and the tab focus mark under each one.

The test EveryControlThatTakesFocusShowsAMark gathers the widgets on the form that are visible to it, accept tab focus and have no focus proxy. It asserts there are at least six of them. For each one it grabs the control, or the parent whose focus proxy the widget is, once without focus and once with it. It expects the two images to differ and the accessible state to report focused. It then checks the page control: with focus, the pixel inset by 3,3 from TabRect(0)'s top-left corner must be the bitwise inverse of the unfocused pixel, and the accessibility interface must report child 0 as the focus child, with child 0 focused and child 1 not. All of this runs once, against whatever skin the form is built with.

That gap matters because focus drawing depends on the skin. Each skin supplies its own bitmaps for focused and unfocused states. The page control's inverted dotted mark exists because a skin's focused tab can look just like the selected one. A skin whose focused and unfocused images match, or whose tab art changes the picture at that corner, could break the mark without any test failing.

I will move the body of the check into a protected helper on the fixture, ExpectVisibleFocusMarks, so it runs unchanged against any skin. The test, renamed to say it covers every built-in skin, loops over BuiltInSkinNames(). For each name it calls ApplySkinChoice(form, skin), asserts that the returned error string is empty, and then runs the helper. I considered keeping one test per skin with a parameterized fixture. A loop with SCOPED_TRACE carrying the skin name is simpler, though. It reuses the one TForm1, it reports which skin failed, and the list of skins stays owned by BuiltInSkinNames rather than copied into the test. I need the headers for the skin choice helper and the built-in skin list. Both functions probably already exist, since the application uses them to switch skins, but I should check their exact signatures.

A few edge cases need care. ASSERT inside a helper only returns from the helper, so a failed assert in one skin will not stop the loop, and later skins still run. The error is still recorded under the right trace, which is acceptable. Focus has to be reset between skins, so the helper ends with form.setFocus() after the tab check. Otherwise the page control would still hold focus when the next skin is applied, and the next "before" image would already show a mark. The focusable set is collected again for each skin, because a skin could change visibility or layout. The comment on the tab mark changes from "even though" to "where", because not every skin's focused tab looks like the selected one. The inverted-pixel expectation still applies in every skin, since the mark is drawn whatever the bitmap.

A skin might also resize the tabs, so TabRect(0) is read after the skin is applied rather than cached, and the helper already reads it fresh. Grabbing relies on the form's layout being up to date after ApplySkinChoice. If some skin changes sizes lazily, the grab may need a processed layout. I'll watch for that if a skin fails oddly.

What the test should pin down, for every built-in skin, is that applying the skin returns no error, that each control in the tab chain looks different when focused and reports focused to accessibility, and that the page control inverts the pixel 3,3 inside the first tab and exposes that tab as the focused child.